raingen-report's --start accepts only a bare day in YYYY-MM-DD form. An ensemble generated with a start at an hour, such as "2001-01-01 06:00", therefore can never be matched, and the report refuses it. The report should accept the same start text that the ensemble tool accepts, including a time of day written with a space or a "T". It should also use that tool's default and its wording for errors and for the mismatch message, so the two tools agree.

Today report_main holds --start as a string defaulting to "2001-01-01". It parses that string with gauge::parse_day and, on failure, throws a UsageError saying "is not a day YYYY-MM-DD". ReportRequest keeps start as a date::sys_days, so a start at 06:00 cannot even be represented. The ensemble mismatch message in read_ensemble_statistics prints the report's start floored to days with "%F". That makes "2001-01-01 06:00" and "2001-01-01 06:15" look the same to the user.

I could widen parse_day, or give the report its own minute parser. But the ensemble tool already takes a start with a time, and the two must compare exactly against layout.start. So I'll put the parsing, the default text, the default time point and the help string in one calendar start_option module that both tools share. report_main then calls calendar::parse_start, which throws the usage error itself. ReportRequest.start becomes calendar::TimePoint defaulting to calendar::default_start. read_ensemble_statistics takes a calendar::TimePoint and formats both sides with calendar::minute_text. Anything else that reads request.start as days, such as the HTML summary row and the day-block statistics, needs a look.

The error text changes to "--start '2001-02-30': no such date", so the tool test's expected string has to follow. The mismatch message now shows minutes even for a midnight start ("2002-01-01 00:00"). A new test should run an ensemble started at 06:00 and read it with both the space and "T" forms. It should check that realization 1 of the run's seed matches the generated series, and that the statistics differ from a midnight report. It should also check that the HTML row shows "2001-01-01 06:00", and that a 06:15 start is refused without rewriting statistics.csv.